When a sensor reading is delivered, each matching object is overwritten wholesale. That rewrites its identity and parent link even though they never change. Other code reads those fields without taking node locks, so the rewrites race with concurrent readers. Delivery should update only the reading's values.

Today, for each target object, SensorDevice::deliver takes a duplicate as `previous`. It then calls `assign(reading)`, which overwrites everything, including the instance id and the part-of link. It puts both back with `setInstanceId(previous->getInstanceId())` and `setPartOf(input)`. The end state looks unchanged, but for a moment those fields hold the reading's values. Even the restoring writes are still writes. The store reads an object's Reference and parent without node locks, for example to find an object's children, so any write there races with those readers. Writing back equal values does not make it correct.

I want those fields never touched here. So I copy only the attribute values, index by index up to `getAttributeCount()`, using `setAttribute` from `reading.getAttribute`. This assumes the reading has the same attribute layout as the object. That probably holds for readings built for this object, but it needs a check. The listener still gets the pre-update duplicate. A test should check that the instance id and parent are unchanged after delivery and that the attribute values match the reading.